When the command-line viewer opens a recording and then loads a later section with --section-start, it reads the file again by path only. If the file has been replaced or changed in between, the section may come from a different file than the one opened. A changed file should be reported as a file problem instead.

Today loadSectionOf receives just the path. It hands the path, the recording and the start to readSectionFile, which opens the file afresh. Nothing ties that second read to the file that readRecording parsed, so the section could be taken from a different file. The GUI has the same gap: sectionsAfterOpen stats the path again for its size.

I will carry the identity captured at open time. loadViewScene stores read.identity in ViewScene, and loadSectionOf passes it on to readSectionFile. Taking the identity again inside loadSectionOf would not help, because it would describe the file as it is now, which may already have changed. The header needs the ByteSource include for FileIdentity. When start is 0, loadSectionOf returns ExitOk before any read, so the identity is not used. A read that is not accepted still prints one line on err and returns ExitFileProblem.

A test should replace or truncate the file between the open and the section load and expect ExitFileProblem with a single message. An unchanged file should still load its section.